The test tool only speaks EAP-AKA. It cannot exercise the peer library in EAP-AKA' (RFC 9048), which uses different message names and has scenarios of its own, such as KDF negotiation and bidding-down. The tool should be able to run scenarios in either method (`--method aka|aka-prime`). Scenarios that cannot run in the chosen method should be named with the reason. Output should use the method's own message names, such as "AKA'-Challenge".

Today a Scenario is only a name, a description and a run function, and every scenario is assumed to apply. The scenarios write conversation descriptions like "valid AKA-Challenge, then a failure notification" straight to the report. report_summary receives only the report and the results. Adding EAP-AKA' means some scenarios do not apply in one method or the other: alt-keyset probably can't run in AKA', and the new KDF, AMF and bidding-down scenarios exist only in AKA'. So I'm giving each scenario two optional reason strings, notInAka and notInAkaPrime, defaulting to nullptr, plus a not_applicable(prime) accessor. I chose per-method reasons over a single flag so the summary can say why a scenario was skipped.

report_summary takes the skipped scenarios and the method, so the table lists them instead of dropping them silently. in_method rewrites message names such as "AKA-Challenge" for the AKA' run. Callers go through a small conversation() helper rather than env.report.conversation, which keeps each scenario's text unchanged. A test should run "all" in AKA' against both network profiles and check that each applicable scenario passes and the skipped one is named with its reason. It should also check that a scenario that cannot run in the selected method, like alt-keyset with --method aka-prime, is a usage error.